Deleting a book with its transactions is slow when the book holds many records. Each transaction is deleted one at a time, and each delete searches and erases in both the master and display orders, so the cost grows with the square of the list size. I want the list to delete every record that matches a condition in one go. Each record must still get its deleting notification in the same order as before, the file's counts must stay in step after each record, a refused write must leave the list consistent, and opening-balance links must still be cleared.

Today, apart from Clear, a record leaves the list only through Delete(Index). It notifies, then erases from Master by position, clears ViewCache and disposes the record through the arena. Before that it probably finds and erases the record in Display, which is another linear step. DeleteBookAndRecords walks Trans from the end and calls Delete for each record whose BookNo matches. That is one linear erase, and likely one linear search, per match, so a large book costs quadratic time. TTransList also overrides Delete so that it can clear a book's OpenBal when that pointer is the record being freed. Any other removal path would skip that step.

I'll add a predicate-based bulk delete to the base list. It collects the matching master indexes from the end and builds a pointer set from them. It takes the matches out of Display in one erase_if pass, notifies each record with caDeleting and its master index, and then erases from Master in one pass and frees the records. During each notification the record is still Items(Index), so write-through hooks see the same record at the same index as they do with Delete. Notifying from the end keeps every pending index valid, because nothing has moved in Master yet. The OpenBal cleanup can no longer live in a Delete override, since the bulk path does not call Delete. So I'll add a protected virtual Leave(TRec&) that runs just before each dispose, call it from Delete too, and move the TTransList override there.

The file counts are the subtle part. CurrentCounts works out Count() minus PendingDelete. During the bulk loop, records that have already been notified are still in Master, so a hook writing counts would overstate them. A counter, exposed as LeavingCount, goes up after each successful notification and resets to zero when the pass ends. CurrentCounts subtracts it for every list, so the count written after the K-th record is Before minus K, as it would be when deleting one by one.

If a hook throws, the records notified before it must still leave, because their slots are already written as deleted. The refused record and the rest must stay where they were. Rather than re-inserting records into Display, I'll keep a copy of Display taken before the erase. On a refusal I restore that copy and drop only the records that left. The shared cleanup resets the counter, fixes Display when not every match was notified, erases from Master, clears ViewCache, and runs Leave and Dispose on each freed record. After that the exception is rethrown. With no matches the function returns 0 without notifying.

The tests should pin down several things. Notification order and indexes should run from the end. Each notified record should still be listed but already gone from the display order. LeavingCount should read 0, then 1, and so on during the pass, and 0 afterwards. A refusal in the middle should leave the expected master and display orders. A second call with nothing left should return 0. At file level, the counts after each record should step down by one, each slot should be marked deleted, and a reopen should agree. OpenBal should be cleared when its transaction goes in a bulk delete.